When the Linux hidraw backend refuses an open, a write or a feature request, callers of the HID seam get only `false` or a null handle and a text message. There is no machine-readable reason. errno is left unset, or it is overwritten by cleanup calls such as `close`, so a caller cannot tell "busy", "removed", "not found" and "bad argument" apart. Every such failure should leave errno holding the real reason. That includes failures that come from the backend's own checks and not from a system call. Failures that are otherwise silent should also be traced, so they can be diagnosed.

Today the collection handle's `fail` helper takes only a text reason. It stores `path_ + ": " + why` in `error_` and returns false, and it does not touch errno. The same holds in `Node::open`: an out-of-range index, a removed node, or a collection already open and not shared sets only the error string before it returns nullptr. `Node::feature` refuses an over-long length (above 0x3FFF, the ioctl's size field) the same way. A caller of the seam that reads errno after one of these sees whatever was left there before, and that is probably wrong. Where a system call did fail, later work can still overwrite its errno. `ErrnoText` calls `strerror_r` and builds strings. The feature path takes a mutex and assigns `error_`. The backend closes the fd after a failed descriptor read.

I'll give `fail` an explicit code and have it set errno, so each refusal states its reason next to its text. For a handle that cannot write or is closed, ENODEV when `gone_` is set and EBADF otherwise. EINVAL for a bad length, an unknown output report id, or a report longer than the collection's output length. EAGAIN when the ring already holds 32 writes in flight, because that one is transient and a caller could retry. In `Node::open` the codes are ENOENT for no such collection, ENODEV for a removed device, and EBUSY for the sharing conflict. The over-long feature length gets EINVAL. Mapping the errors into some new enum is the alternative. But the seam's callers already expect errno, and the tests read errno directly. errno also stays compatible with what the real syscalls report.

The hard part is keeping errno intact once it is set. `ErrnoText` gets the error as a parameter, so it can simply restore `errno = error` after building the string. In the handle's feature path I save errno right after `node_->feature` fails and restore it after the lock and the assignment to `error_`. Writing that as `fail` would not work, because it would need a code to pass in, and the real code came from the ioctl. In the backend, `setError`, the `fprintf` for the permission-denied message, and `::close` on a failed descriptor read all wrap errno in a save and restore. The not-a-hidraw-path case gets EINVAL. A descriptor that reads but does not parse gets EPROTO, since no syscall failed there.

Writes are queued. `write` returns true once a report is accepted, and any later failure of `node_->writeReport` on the worker thread only lands in `error_`, where nobody may look. I'll add a `TRACE_WARN` there. That needs `platform/Trace.h`. On the backend side, a node skipped during enumeration gets traced as a warning, and a refused descriptor as an error, so these silent paths leave a record. Only the text goes to the trace. errno on the worker thread means nothing to the caller.

One edge case is the sharing check. Its condition stays as it is: a conflict comes from an exclusive holder or an exclusive request. Only the errno is new. The other edge case is the comma-expression returns in `Node::open`. errno has to be assigned before the error string, and nothing that runs afterwards may call into libc in a way that changes it.

Tests should pin down the refused foreign report id giving EINVAL, and the sharing conflict giving EBUSY. Through the backend they should check three cases. A missing node gives ENOENT, which must survive `setError`. A regular file gives ENOTTY from the descriptor-size ioctl, which must survive the `close`. A malformed path like `&col00` gives EINVAL. Each of these should also keep asserting the existing message text.